The command line only accepts OFF models. The usage text asks for MODELE.off, and --save always writes OFF. The window can now open PLY, STL and OBJ files, so a model the window opens can fail when the same file is passed on the command line. Scripted runs also cannot produce those formats.

The command line should open a model in any of the four formats, recognised by its extension or else by its content. --save should write PLY, STL or OBJ when the file name ends in .ply, .stl or .obj, and OFF otherwise. The usage text should describe both behaviours.

Today runOperations opens the model with readModelFile, which is the OFF reader, and then builds the topology. The --save branch of runOperation refuses an empty model and then calls writeModelFile, which only knows OFF. The model-file side now has readMeshFile. It reads OFF files ending in .off as they stream in, and other files whole. It picks the format with meshFormatOf, from the extension or else the content. On failure it returns outcomeFaultyModel with a reason and an empty mesh. The window's loadModelFile already goes through it, so the command line is now the odd one out.

I would rather not switch on the format here. The promise of this tool is that each option behaves "comme la commande du menu". So the reader should be exactly the one the window uses. The writer should be the shared writeMeshFile from app/mesh_save.h, which I expect the menu's save also calls and which picks the output format from the extension. Two copies of that choice would drift apart. The reason string and the outcome keep flowing into the same message path as before, so error reporting needs no new code.

Some edge cases matter. Extensions are compared without regard to case by hasExtension, so .PLY and .Obj count. A file with no known extension is identified by its content rather than refused outright. A --save target with any other extension should still get OFF. That needs a check in writeMeshFile, since the usage text promises it. The empty-model refusal stays ahead of the write, because a faceless mesh would not open again in any format. --save-uv stays OBJ-only and is untouched. The usage text changes MODELE.off to MODELE, explains the detection, and spells out the extensions for --save.

Tests should cover the following. Open each of the four formats from the command line and check --stats. Open a .ply file renamed without an extension, so that content detection is exercised. Pass an unreadable or unknown file and expect the faulty-model exit with its reason. Round-trip --save to .ply, .stl, .obj and an uppercase extension, reopening each file to confirm it was written in the matching format. Finally, check that a plain name still gets OFF.